Files extracted for a drag out of the program can be read by other users on the machine. Copies made for viewing are already kept readable by their owner only. Dragged-out copies should be restricted the same way, so other accounts cannot read what the user extracts.

Today voDragOutData::retrieveData runs the extract callback once, using std::exchange so it can't run twice. It takes the list of URLs and hands it back to whatever asked for the data. If the receiver has gone away and the list is not empty, it reports through the undelivered callback. Nothing in that path touches the permissions of the extracted files. They probably keep whatever default mode the temp location gives them. The copies made for viewing already go through PrivateTempFolder, which makes them owner-only.

The simplest fix is to call PrivateTempFolder::makeOwnerOnly on each url.toLocalFile() right after extraction. That reuses the rule the viewing copies follow instead of adding a second one here. It should happen before the alive check, so the files are restricted even when delivery fails and undelivered is called. An empty list just loops over nothing. A test should extract through a drag and check that each resulting file is readable only by its owner.